The main model currently carries the active project, its active version, the restore mode and the hot-key mode as loose members and calls. Tests set them through model-level calls and raw integers such as -1, 0 and 1. The active-project state should be one cohesive piece of the model, and the modes should be typed instead of magic numbers, so the tests read clearly and the state stays consistent. This backup test fixture has to keep working after that restructuring.

Right now the BackupTest fixture makes "Site" active with m_model.SetActive, passing the id "03", the name, Work() and Bak(), before it opens the settings files. The model is moving project activation, deactivation, the active version and the restore mode into an owned m_active object, with typed RestoreMode and HotMode. Because of that, calls like SetActive no longer live on CMainModel. The fixture has to go through m_model.m_active.SetProject with the same four values. The project data itself does not change, so the fixture should leave the model in the same state as before, and no expectations need to change.

The same edit is needed in every fixture and test that activated or deactivated a project or read m_nRestoreMode or m_nHotMode. That covers the settings-files, backup-current-project, quick-restore and restore-deletion tests. While I'm in these files I'll also reorder the includes alphabetically, so "commands/" comes before "core/".

The existing backup tests are the check here. They must still pass unchanged, which shows that SetProject puts the model in the state that SetActive used to.